When the device ends a file transfer early, the receiver acknowledges the end and keeps the short file, even though a file with a listed size is wrong if it stops before that size. Such a transfer should fail with a clear message saying how many of the expected bytes arrived. Nothing partial should be kept. Screen captures, whose bitmap may legitimately be shorter, must keep working as today.

Today Execute reads blocks until the device sends EOT, writes ACK, commits the ReplacingFile and reports success. It does this whatever m_received is compared to m_expected. For a screen that is right, because m_expected is only an upper bound. For a file of a listed size, an early end means the data is incomplete, yet we keep it. I need the caller to tell the receiver which case it is, so the header gets a setter for an exactness flag, defaulting to false so existing callers keep their behaviour. Once EOT is acknowledged and the flag is set, if m_received is below m_expected I raise LinkError before file.Commit(). The replacing file is then never committed and nothing partial replaces the target. The message names the received and expected counts. Received counts block padding, so a file that ends within its last padded block is not caught, and the check only fires on a strict shortfall.

There is a catch in the failure path. Fail currently always writes four CAN bytes. After the device has ended the transfer and we have ACKed its EOT, it is no longer in the protocol and would read those bytes as commands. So I track that the device is done, reset it at the start of Execute and set it right after the final ACK, and Fail skips the cancel bytes when it is set. That also covers a Commit failure after the EOT. The callers that fetch listed files still need a look so they set exactness. Tests should pin down three things. A short file with exactness set fails with the message, leaves no file behind and sends no CAN after the ACK. The same short data without exactness still succeeds. An early failure still sends CAN.